The package rework rejects damaged image entries with its own copy of the image-damage check. The input check has a second copy. The two already disagree: the rework's "data shorter" reason omits the byte count the header gives. Both should share one check and report identical reasons.

The package make code keeps a file-local ImageDamage. It calls fsimage::VerifyImage and turns the first failed check into a short reason: too short for a header, bad magic, header CRC wrong, data incomplete, or data CRC wrong. Another file has a near-identical copy. The one difference is that the other copy includes header.dataSize in the "data shorter than …" message. So the same damaged image is described differently depending on which path finds it. That is copy drift, and it will happen again with any new check.

I'll move one ImageDamage into the unpack_check layout module next to UnpackedCompletely, declare it in its header, and delete both local copies. The layout module sits below both callers, which is why I'm not putting it in fsimage, where it would have to carry package-level wording. I'll take the byte-count wording, since it is more informative. The unpack_check.cc then needs image_header.h, and this file needs the unpack_check.h include. The old include here probably stays for other uses. Any test that checked the rework's short "data shorter than its header gives" text needs updating. A test should pin each reason, truncated data in particular, and "" for a sound image.